When a season simulation cannot copy the world file into its own folder, the error only says "cannot copy the world file ... into a folder of its own", with no hint of why. I want the underlying system reason added to that message when one is known, so a failed run can be diagnosed without guessing whether a path, permission or disk problem caused it.

In the SeasonSimulation constructor, copying settings.worldFile into folder_ under CGameView::kWorldFileName already passes a std::error_code named failed to fs::copy_file, but the message put into error_ ignores it. I'll append ": " plus failed.message() only when failed is set. There are two edge cases. If folder_ is empty, the copy never runs and failed stays clear. Copy_file can also return false without setting an error. In both cases the message must stay exactly as it is, with no dangling colon. A test should cause a real copy failure, such as a missing source file, and check that the message has the reason appended. It should also check that the plain message is unchanged when no error code is set.

While in this file I'm also tidying StartGame. It returns a bool, but it writes error_ on its only failure path (an unknown club name) and then returns false. That duplicates the state the class already reports through error_. I'll make it void and have callers check error_ instead. The header declaration changes to match, and any caller that tests the old return value still needs a look.